Both the "my subscriptions" screen and the screen showing another user's subscribed magazines are empty shells today. Each only runs the generic custom view controller's load step and shows no list. They should show the subscribed-magazine list, and both screens should behave the same way apart from whose list it is.

Right now BXMySubscribeViewController, for another user's subscriptions, opened with user.subscribe as m_action, derives from BXCustomViewController. Its viewDidLoad override does nothing except call the base. BXMyRecommendViewController is built the same way, so neither screen has any list logic. Copying list handling into both would duplicate it. Instead I'm putting it in one shared base, BXSubscribeListController, which takes a kind: Kind::OtherUser for this screen and Kind::Mine for the recommend/own screen.

With the base owning view setup, the empty viewDidLoad overrides are pointless. I'm removing them from both the header and the source, and the constructor now passes Kind::OtherUser up. The class keeps m_bxUser with its accessor and setter. I still need to check how the base learns which user to load for OtherUser, probably through bxUser, and what it does if that is null. A test should check that each controller reports the right kind and that the other-user screen asks for the set user's subscriptions, not the current user's.